Pressing Stop freezes the window for a full second. During that second, events the board is still sending are never taken, and the stream is then cut off at once, so the last events of a run go missing. If the data stream breaks by itself, the board keeps acquiring, and the next run starts with stale events. When a stream closes, the window may hang for as long as the board's configured wait time. In continuous mode, every event also copies the whole block and restarts the tick timer. Stop and close should stay responsive, lose no events, and keep every wait short and bounded.

Today `on_stop_clicked` writes the stop bit and then calls `QThread::msleep(1000)` on the GUI thread. After that it calls `tcpThread->abort()`. While the GUI sleeps, the reader cannot hand anything over. It handed its last block by a queued `updateData` and waits for `rearm()` before it fills the buffer again. So whatever the board sends between the stop write and the moment the bit takes effect is held up, and the abort then throws it away. `connectionClosed` has a similar problem: it sleeps `udpThread->waitTime()`, which per the board's wait-time word can be up to 65 s.

The obvious fix is to shorten the sleep, but the sleep is there for a reason: the board needs time to see the stop bit. So I keep a pause of `StopPauseMs` and make it productive. `pauseTakingBlocks` loops until a `QDeadlineTimer` deadline. Whenever the reader has a block and no modal box is half way through one (`blockDepth == 0`), it takes that block. Otherwise it waits on the reader in slices of at most 50 ms. After the pause, the stream is not aborted but told to `drain()`, so the stream ends only once it has gone quiet. `abort()` is still used when there is no worker, so no stop bit went out, or when the board was never armed. The end-of-stream sleep is capped with `MaxEndPauseMs`.

Taking blocks from inside the pause brings re-entry with it. In single mode, `takeBlock` itself calls `on_stop_clicked`. I move that call after `--blockDepth`, so the block is fully handled first. I also add a `stopping` guard so a Single block taken during the pause does not start a second Stop. Blocks taken in the pause still leave their queued notices behind. So `updateData` must ignore a notice for the reader's buffer when `hasBlock()` is false.

A modal box opened while handling a block cannot take the reader's block. It only records `readerHeld`, and the outer loop takes the block afterwards, alongside the existing `heldBlock` path for other sources. If the pause ends with `readerHeld` still set, I post a single-shot that feeds the block back through `updateData`. Taking from the reader becomes a swap: the reader's array becomes `eventBuffer`, and the previous event's array goes back to the reader. `rearm()` is only called when the block came from the reader.

Two more fixes go in. If the stream ends while `running` is still set, it ended by error, and the board is still acquiring. `writeStopNow` writes the stop bit, starts the worker in `ModeFlush` if it is idle, and waits up to `StopWriteMs` via `waitForQueue`. A block the reader still holds when it finishes is taken before it is deleted, unless a block is half handled under a modal box. In continuous mode I stop restarting the tick timer on every event. `takeBlock` records `lastEvent`, and `tick()` works out whether a full `TickMs` has passed since then. If not, it re-arms itself for the remainder. The status text is only rewritten when it changes. `connected()` must also refuse to arm the board for a stream that is draining. `setStatus` now ignores status from a stale worker.

The header needs the new members. The reader needs `drain`, `isDraining`, `hasBlock`, `blockBuffer` and `waitForBlock`, and the UDP worker needs `waitForQueue`. Tests should cover these cases:
- With events arriving when Stop is pressed, every block sent before the stop bit lands in the run file, and the GUI stays responsive.
- Single mode stops exactly once.
- A modal box open during the pause does not lose the reader's block.
- After a stream error, the board is stopped and the next run holds only its own events.
- Closing never waits longer than the capped pause, whatever the wait-time word says.